The fake WinHelp viewer used in tests still follows the old naming style: a plain type name, lowercase method names and the old handle wrapper type. The rest of the codebase is moving to T-prefixed types and capitalised function names. The helper should match so tests keep building and read consistently.

Right now the header declares TestWhatsThisViewer. It has a handle() accessor, a private static window_proc that is registered as the window procedure of the "MS_WINHELP" class, and a UniqueHwnd member that owns the window. The handle wrappers in base/unique_handle.h are probably being renamed to the T-prefixed form, so the old UniqueHwnd spelling will stop compiling. This header has to move with that rename anyway, and it makes sense to bring the class name and its methods into the same convention now instead of leaving the file half-converted.

The public data members requests and answers are already lowercase, so they keep their names. The implementation file needs the matching names in its constructor and callback definitions. That includes the wc.lpfnWndProc assignment and the GWLP_USERDATA cast back to the class type. The file-local request struct and its offset fields can be renamed in the same pass. Every test that constructs the viewer or calls handle() needs a look and will have to use the new names. No behaviour changes: the viewer still records "command data file" strings and answers according to answers. The existing tests should keep passing once they use the new names, which confirms the rename did not change behaviour.